When a result window is closed while its conversion is still running, the converted file is written to the temporary folder and then stays there with nothing left to show it. Closing a result window should give back its memory and also remove the result file once the run or save has finished with it.

Today the test in the screen suite that closes a running form only checks that the result file is still written and that memory drops afterwards. In the form itself, closeEvent sets closed_ and releases the pictures only when no conversion runs, and nothing deletes resultFile_. So a window closed mid-run leaves its file on disk, and no command of that window can reach the file any more. I'll remove the file on close, but only when neither converting_ nor saving_ is set. A file a run or a save still writes or reads must stay until that job ends, and the end of the run then deletes it. Deleting it immediately in closeEvent would pull the file out from under the writer.

The test should pin down three things. After Convert() returns for a form closed during its run, InfoText is still filled, so the run did finish. The result file then reads as empty. Memory is still released. The run test in the other suite changes the same way, from expecting that the file exists to expecting it gone. A direct close of a finished window should also remove its file.